When creating a new diary fails partway through, for example because the database cannot be set up, a half-made temporary file is left next to the target path. A failed create should leave nothing behind on disk, so users do not collect stray files.

Right now `create` makes a uniquely named temporary file, closes the descriptor, and then opens it with SQLite inside `withStoreErrors` to build the database. If anything in that block throws, for example a SQLite error that gets turned into a store error, the function exits and nothing deletes `temporary`. I want cleanup on every exit path, including exceptions, so a `qScopeGuard` that calls `QFile::remove(temporary)` fits better than try/catch blocks around each step. I place it right after `::close(made)`, so the file exists and no descriptor is still open. The `SQLite::Database` lives inside the lambda, so it is closed before the guard runs.

The guard also runs on success. That only works if the success path moves `temporary` onto `path` before returning, so the removal finds nothing. I still need to check that this is really how the function finishes. A test should force the database step to fail and check that no temporary file is left in the directory. It should also check that a successful create leaves the diary at `path` and no leftover temporary.